String-table message IDs are hard-coded as bare integers scattered across files. The pie chart's tooltip captions and the backup messages each define their own local numeric constants. This makes IDs easy to duplicate or mistype, and hard to find. All of them should come from one shared, named place that every user of the string table refers to.

Right now the pie layout's anonymous namespace declares kIncomeCaption = 151, kExpenseCaption = 152, kTotalCaption = 150 and kTooltipLine = 488. RingTooltip uses these to format each line through strings.Format and strings.Text. The backup code does the same with its own headers. kMsgBackupCopiesOutOfRange, FolderMissing and FolderUnusable (491–493) sit in the settings-check header, and kMsgBackupFailed, DiskFull, WriteProtected and NoAccess (515, 516, 517, 644) sit in the backup copies header. These numbers index one string table, so they belong together in a shared CommonTexts header under UtilityClasses::Strings::CommonText. Per-module constants would keep the scatter in place.

In this file I include core/CommonTexts.h and add a local namespace alias. I drop the four local constants and refer to kPieTooltipLine, kPieIncome, kPieExpense and kPieTotal instead. The tooltip logic doesn't change: income when first is nonzero, expense when second is nonzero, and the total when both or neither are nonzero. The backup files, including the settings dialog's focus check, need the same swap. A test should pin down that each named constant keeps its old numeric value, so the tooltip text stays identical.